In the batch preview, every edit makes the colourer tokenize the whole text again from the first line, which is wasteful on long batch files. Re-colouring should start at the first line that any change since the last colouring touched. After a fresh load, it should still start from the top.

Today the document only keeps a version counter. Loaded and every Edit or Undo bump FVersion, so a consumer like the preview colourer can tell that the text changed but not where. The colour runs therefore drop every state but the first. The retokenize timer can let several edits pile up between colourings, so one "last changed line" value is not enough. I want a history that can be asked relative to any earlier version.

I'll route Edit and Undo through a private Changed(firstLine), which records the start line of each change and bumps the version. Loaded clears that list and sets FLoadedVersion to the freshly bumped version. The changes after a given version then sit at index version minus FLoadedVersion onward, and the answer is the minimum over that tail. Taking the minimum still holds when later edits shift lines, because a change never moves the lines above it.

There are two edge cases. A version older than the load returns 0. A version with no changes after it returns LineCount, meaning nothing needs redoing. The list grows with each edit until the next load, which I accept.

Callers must pass the colourer's own version. TBatchColourRuns has to keep its states up to that line. A no-op Backspace or Delete should probably not count as an edit, so the key handler still needs a look.

A test should cover several edits plus an Undo, queried from different versions, the current version, and a version from before a reload.